Several test files have lines that run past the project's line-length limit. In this one it is the range-for over four radio button object names in the conflict dialog test. These lines should be wrapped so the tests pass the formatting check and stay readable, without changing what any test verifies.

In the conflict dialog test, a range-for walks a braced list of four object names: theirs_KONTAKT_TELEFON, mine_KONTAKT_TELEFON, theirs_O_DALSI_KONTAKT and mine_O_DALSI_KONTAKT. It collects each radio button's text for the QCOMPARE that follows. The whole loop header sits on one line, and that line is too long for the column limit. The fix is to break the braced list after the third name and indent the last name under the opening brace, as the formatter would. I keep the literal inline rather than pulling it into a named variable, since that is a bigger edit to solve a purely cosmetic problem.

Order matters here. The names must stay in the same order, because the expected QStringList (Anna, Petr, the formatted date, "(prázdné)") depends on it. Nothing else in the file changes behaviour. The same kind of wrapping is needed in the other test files, and one of them also splits a combined QCOMPARE into two separate checks. No new test is needed; the existing ones should pass as before.